The generator offers only eight signal types today: the periodic shapes, a constant level and data loaded from a file. It cannot produce Gaussian noise or a pseudo-random bit sequence, which users need for testing receivers and channels. Both should appear in the signal list and be selectable over SCPI as FUNCtion NOISe and FUNCtion PRBS, with amplitude and frequency settable. For noise, the frequency sets the rate of new values; for PRBS, it sets the bit rate. Other types should keep their current behaviour.

The signal types are numbered constants from Constant through File = 7, with Count = 8. The kSignalTypes table is sized by Count and indexed by the type number. SignalTypeOf falls back to the constant row for anything IsSignalType rejects, but its comment still speaks of "0-7". Elsewhere, range checks are hard-coded: the form's SelectSignalType tests against File, and a UI test expects exactly 8 list items. Those places need to use IsSignalType and Count instead. Otherwise the new types would be clamped to Constant, and the test would break the next time a type is added.

I'm adding Noise = 8 and Prbs = 9 and raising Count to 10, so the table index still equals the type. Each row enables only amplitude and frequency, since block start and block size mean nothing for a generated sequence. Both rows use waveformCode 6 and the Sine record layout, like the File row's code. The actual selection happens downstream. The request builder sets the Gaussian noise variant and uses the frequency as the sample rate, and PRBS goes through the new shape record with its order. The SCPI names NOISe and PRBS with scpiOrder 8 and 9 extend the FUNCtion options in order. Name ids 345 and 346 need matching strings in every language file, which I still have to check.

Tests should confirm several things. The list count should equal Count. Selecting type 8 or 9 should keep that type. SignalTypeOf(10) should still give the constant row. FUNCtion PRBS should round-trip through the query, and RMS for PRBS should use 0.5 per Vpp, like the meander.